A single unanswered MAC look-up stalls discovery. A camera in a foreign subnet that never answers ARP holds up the scan cycle and the listeners while they merge rows, so a hundred of them make a scan crawl. The listeners also read the adapter table only once, at start. An adapter that appears or changes its address later is never listened on, and announcements stay tied to whatever adapter came first then. Rows should be merged at once, with MAC addresses filled in when they resolve. The listeners should follow the current adapters. The command-line scan should query every source at the same time.

Today every merge resolves MAC addresses inline. RunScanCycle, the mDNS listener and HandleAnnouncement all call LookupMac, and it goes to the test step or to LookupMacAddress. A look-up that has to wait for ARP blocks the thread doing the merge, and the threads take those look-ups one after another. BonjourListenerThread calls ReadAdapterTable once, opens its sockets and keeps them for its whole life. It gives up entirely if the table cannot be read. AnnouncementListenerThread fixes adapterIndex to the first adapter in that first reading, and it returns at once when the table is empty. The cycle then runs the mDNS collect, the multicast query and the GigE Vision scan strictly in sequence.

For the MAC problem I move the look-ups onto a resolver that the discovery threads never wait on. A merge asks it only for an address it already knows. When none is known and the row has a host name, the merge queues a request. A late answer fills the row through devices.FillMacAddress, under the device lock. Announcements name no source adapter, so they ask with source 0, meaning whatever adapter the route to the camera leaves through. Stop has to stop the resolver after the threads are joined, so that no fill lands once the owner moves on. The command-line scan needs a way to let late addresses arrive before it prints, which WaitForMacLookups gives it with a deadline and a patience. steps.macLookup goes away, and tests inject a neighbour source instead, so the ones that used NoMac need updating.

For adapters, the table becomes injectable through SetAdapterTableSource, defaulting to ReadAdapterTable. Each cycle reads it once and holds a CAdapterTableSnapshot, so every step agrees on one reading. The mDNS listener gets a follow routine. It keeps sockets whose index, address and device all still match, opens new ones for those of the first ten adapters that have an address, and leaves the group on the rest. An unreadable table keeps the current sockets rather than tearing them down. Rebuilding the whole socket set on every pass would be simpler, but it would drop a joined group in the middle of a window.

The ordering matters. If a cycle sends its query before the listener has joined on a new adapter, the answers are lost. SyncListeners therefore bumps a generation, signals a dedicated eventfd and waits up to a second for the listener to report that generation and for the announcement listener to be bound. Stop clearing listenersRunning also ends the wait. Every early exit must still release a waiting cycle. A bad group address reports UINT64_MAX, and so does the end of the listener loop. Each failure path of the announcement bind signals ready anyway. Between cycles the listener looks at the table again on its timeout once three seconds have passed. Its fd set is rebuilt every pass, with the sync fd at index `sockets` and the wake fd after it, and the round-robin start is taken modulo the socket count. The receive buffer moves to the heap. The announcement listener re-reads the table at most once a second and skips datagrams while no adapter exists.

The concurrent cycle, set before Start only, runs gevScan on its own thread with a snapshot of the same table. It sends the multicast query first, so those answers come in the same collection window, then collects and joins. The scanners get the matching per-adapter concurrency flag. The sequential path keeps the old order for the window program.

Tests should pin these down. A hundred look-ups that never resolve must not delay CyclesCompleted, and their rows must be merged with empty MAC cells. A camera that resolves later must get its record and its cell filled through the sink. Adapter changes between cycles should be picked up before the next query. Stop should still return promptly while a sync wait or look-ups are pending.